Partitioned convolution has no fast path for its inner loop. Every bin must sum the complex products of each kernel partition with the matching input spectrum from the ring of past inputs. Today that work gets none of the vector units the FFT code already dispatches to. It should run on the widest unit the processor has, with results matching a plain scalar sum, because this loop sets the cost of long convolutions.

The kernel table currently offers scale, complexMultiply, complexTransform and realPostProcess. Each is picked per vector unit. Nothing in it accumulates products across many spectra. Interleaved complex data with one spectrum after another would make each bin's sum jump through memory, and the sums would spill between partitions. So I'm fixing a layout in the header. Spectra are stored in chunks of SpectrumChunkBins (16) bins, real parts followed by imaginary parts. Chunk c of spectrum s sits at (c * spectra + s) * SpectrumChunkFloats. For one chunk, all partitions of the kernel and all ring slots of the inputs then form two contiguous runs.

The job gets a small struct, SpectrumProducts, rather than a long parameter list. It carries the chunk count, partition count, kernel, inputs, the newest ring slot and the output. I'm adding sumSpectrumProducts as a fifth function pointer in FFTKernels, so every kernel set has to fill it. The vector version probably keeps separate rr, ii, ri and ir accumulators so the multiply-add chains stay independent. The ring wraps from slot newest to the end and then back to 0.

The test should cover several chunks and more than one partition, with newest not zero so the wrap is exercised. It should run every runnable kernel set and compare against a double-precision reference.